Today one bad icon ruins start-up. If any entry's picture is missing, unreadable, not a JPEG, smaller than an icon or too large, the whole icon fill stops there with an error. The entries after it never get icons, and the window fails to start. One broken picture should not cost the user the whole window. Such an entry should get a placeholder, so each icon still lines up with its entry, and the fill should carry on. The problem should still reach the user afterwards: one message per affected icon, each naming the file.

At present, fillIconCatalog reads the catalog and hands every entry to the sink. It then walks the entries and loads, decodes and size-checks each icon. Any FileOpenError, JpegError, ImageTooLargeError or InvalidImageSize simply propagates, so the sink is left with all entries but only the icons before the failing one. The sink's contract is that icon i belongs to entry i. A missing icon therefore cannot just be skipped, or every later icon would be attached to the wrong entry.

I want to catch the per-icon failures inside the loop and keep the loop going. For this the sink needs a way to hear "entry i gets no real icon", so I add a pure virtual addPlaceholderIcon(index, entry) to CatalogSink. Each sink then draws its own placeholder and the index stays aligned. I also record each caught error's what() in a vector that the fill exposes as iconProblems(), so the caller can tell the user once the fill is done. The messages already name the icon's file, and the tests compare exactly those strings. I catch only the four icon exception types and not std::exception. CatalogLineError and InvalidCatalogEntryError are mistakes in the catalog, not in a picture, so they must still throw. In particular, checkIconName stays outside the try, so an entry that would escape the icon folder is still refused before anything is opened. The shared placeholder() helper takes std::exception so that one helper serves all four catches.

Empty lines need care. An empty entry maps to img/<kind>/.jpg. If a blank line with no such file were treated as a missing icon, it would now quietly become a placeholder instead of an error. So before the sink gets anything, I treat an empty line as a CatalogLineError ("empty entry") unless that picture exists as a regular file; in that case it stands for the empty slot. readNames has no icons to justify a blank line, so there an empty line before the last entry is always refused; the helper that does this still needs a look. I also read the catalog and icons through data-folder-relative reads, so a file lying outside the data folder counts as unreadable: a FileOpenError for the catalog, a placeholder for an icon.

Other parts have to follow. readStartupCatalogs must copy iconProblems into StartupCatalogs, so the window's start-up and this path report the same problems. Every CatalogSink implementation, including the window's and the test sinks, has to implement addPlaceholderIcon. The header comment on fillIconCatalog needs rewriting to list what still throws and what becomes a placeholder.

The tests should pin down the following. With Ember, Frost and Gale where Frost is missing, the sink gets icons for 0 and 2, a placeholder for 1, and exactly one problem message naming Frost's path. Non-JPEG data gives libjpeg's message with the file as a problem, not an exception. The damaged-icon table should check that fillIconCatalog no longer throws and that iconProblems is empty whenever the picture decodes. The empty-line rule should also be covered.